Today the reader passes an input's bytes through unchanged, so pages in UTF-16, windows-1252 or other charsets, and HTML5 character references, come out garbled. With /UTF8, every input and every reference should come out as UTF-8 text. That requires turning a single Unicode code point into its UTF-8 bytes.

The string helpers only do ASCII work such as UpperCase, and nothing turns a code point into bytes. Several parts of the /UTF8 work need exactly that. Windows-1252 bytes, UTF-16 units and unpaired surrogates decode to code points (FFFD for the undefined bytes), and so do numeric references. So I am adding one small encoder, AppendUtf8, next to the other string helpers instead of having each caller carry its own. A standard-library converter is not a good fit for this, and the iconv path is meant for the System charsets. The declaration says the caller keeps values at or below 10FFFF and excludes surrogates, so the encoder does no checking of its own.

Below 0x80 I append the single byte directly. Otherwise I choose a length of 2, 3 or 4 from the limits 0x800 and 0x10000. The lead byte is built from the value shifted right by 6, 12 or 18 bits. The loop then fills the continuation bytes from the last one backwards, six bits each. Since the index is unsigned, the loop stops at 1 rather than testing for a value below zero. Tests should cover each boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF) and FFFD.